A profile file that declares an encoding such as UTF-7 gets decoded in that encoding. On save it is written back as different bytes, and the saved file then reads as scrambled text. A file like this should read as plain UTF-8, and saving it unchanged should give back exactly the bytes that were loaded.

Right now DecodePlainEightBit trusts a declared charset other than UTF-8, UTF-16, UTF-32 or UCS under two conditions: DecodeCharset accepts every byte, and the decoded text still starts with "<?xml". UTF-7 meets both for an ASCII file. On save, though, UTF-7 writes "<" as "+ADw-", so the file on disk stops being plain text and the next read is scrambled. A check on decoding alone cannot catch this. What has to hold is a round trip: encoding the decoded text in the declared set must return the very bytes read. So I re-encode with EncodeCharset and compare the result to the input. If that fails, the declared set is not used and the code carries on, probably to the UTF-8 path.

A list that excludes UTF-7 by name would be simpler. The round-trip check is better because it also covers any other set with the same write-back behaviour. Real 8-bit sets such as iso-8859-1 should still round-trip exactly, and the existing assertion in this test on "Français Müller" keeps that case covered. The new test reads the UTF-7 declared file, checks that form.charset is "UTF-8", saves it with EncodeProfileText, and expects the saved bytes to equal the input.